A line break inside an account name, security name or ticker passes straight into the QIF account and security header blocks. There it ends the field early, and the remaining text becomes a bogus line that importers misread. Names containing line breaks should still produce well-formed one-line fields.

Right now TSecurityList::add builds its lines as u'N' + T.SecurityName() and u'S' + T.Ticker(). TQIFAccountHeader::QIFAccountInfo builds the account name the same way with u'N' + name. The transaction fields go through TQIFWriter::TransactionItemToQIF, which copies the value verbatim. A "\n" or "\r\n" in any of these values therefore splits one field into two lines. I want to fold CR and LF into spaces in a single place, so I'm pulling the one-allocation line builder out as a static FieldLine that replaces line-break characters while it copies. TransactionItemToQIF and both header builders will then call it. This way the header code can't drift from the record code.

Each character maps to one space, so "\r\n" becomes two spaces and the length stays the same. The securities test should therefore pin down "NAcme  Corp", "SAC ME" and "NJoint Account" under the Quicken2018PC target. It should also check the block order that starts with "!Option:AutoSwitch".